The checksum source file breaks the project's formatting rules in a few places. A namespace-closing comment and an inline comment use two spaces before `//`, and two short guards are split across two lines. This makes the formatter check fail and adds noise to later reviews. The file should conform, with no change in behaviour.

Read against the project's configured style, this file has a few spots out of line. The anonymous namespace closes with two spaces before the `// namespace` comment. The `odd` flag in `in_cksum` carries a trailing comment with the same double spacing. Two short guards also put their body on the next line: the `n == 0` continue in the segment loop and the `length` odd-byte add in `slow_csum`. The style probably wants a single space before trailing comments and lets simple one-statement ifs stay on one line, so that is what I will write.

This is whitespace and line-joining only. The conditions, the `sum` accumulation, the fold loop and the complement in `foldAndComplement` all stay the same. No test needs to change. The existing checksum tests should still pass, and a formatter check on this file should now come back clean.